Every track in the music playlist is opened as soon as it is added, so its file, decoder and threads stay held for the whole run. A long playlist therefore holds a back-end for every track even though only one plays at a time. A track that fails to open is also dropped quietly when it is added, and the log never says why. Adding a track should cost nothing until its turn to play. It should let go of its resources when it stops or another track starts. A track that cannot open should be skipped with one log line that gives the reason, and at later turns it should be passed over without trying again.

Today `CMusicPlayer::AddTrack(MusicTrackDesc)` builds a `CMusicTrack` and calls `OpenTrack` right away, and it returns false when opening fails, so a missing file never enters the list. `CMusicTrack` only knows its back-end. It keeps volume and range but forwards `ToggleMute` straight to the back-end, and it has no memory of its source. To open later, the track has to carry its `MusicTrackDesc`. That means the struct must move out of the player header into a header of its own that the track header can include.

I am giving the track a second constructor that takes the desc and stores it in an optional. `GetSource` returns null for tracks built the old way, where the caller sets the back-end and the track keeps it for life. I chose that over turning every track lazy because those callers have no source to reopen from. `Close` drops the back-end only when a source exists. Destroying the back-end stops its sound. `SetUnplayable` and `IsUnplayable` let the player remember a failed open, so a playlist whose files are all gone does no work and writes no log lines while it cycles.

The hard part is state that is set while no back-end exists. Volume already lives in `m_uVolume`, but mute does not, so I am adding `m_bMuted` and toggling it in `ToggleMute` whether or not a back-end is present. `SetBackEnd` then applies that state to each new back-end. It mutes first, because a muted back-end keeps the volume it is then given for when it unmutes. `GetPosition` returns 0 while the track holds no back-end, and the header should say so.

On the player side, `OpenTrack` and its helpers now fill a failure string instead of a bool. A new `OpenForTurn` opens a track at its turn and logs the reason once when it fails. Tests should check three things. Adding tracks opens nothing. With no sound device, each track logs its skip line exactly once across many `Update` calls and never plays. The existing playlist test should read the sources back from the player's tracks.